The Quick Scan window lists every matching line of a file with no cap, so a large file can pile millions of rows into the list. Stop is also loose: after clicking it, more lines can still arrive and the "finished" notice comes later. Starting a new scan while one is running, or closing the window mid-scan, is not handled cleanly. The list should hold a bounded number of lines and report the rest as "and N more matching lines". Stop should end the scan at once, and a new scan should replace the old one.

Today `startFrom` builds a `QThread` by hand. A shared `atomic_bool` is the stop flag, and a `QPointer` guards each queued `invokeMethod` that appends results, moves the progress bar or wraps up the scan. The destructor sets the flag and waits on the thread. `scanFile` never stops a scan that is already running. It just calls `startFrom` again, which overwrites `m_thread` and `m_stop`. The first thread's closing lambda would then `deleteLater` whatever `m_thread` points to at that moment, which is the new thread, and null it out. That is a real tangle. `stopScan` only sets the flag, so rows already queued still land, and `scanFinished` comes whenever the thread gets round to it.

I'd rather not patch this bookkeeping in place. The find bar is moving to a `LongTask` helper for its background count, so I will use `LongTask<QStringList>` here too. `Control::deliver`, `progress` and `stopped` replace the hand-rolled flag and queued calls. The UI side becomes three callbacks bound to `this`. I declare `m_task` as the last member, so it is destroyed first and is stopped and waited for before the widgets go away. That lets the destructor become `= default`. The result travels through a `shared_ptr<QuickScan::Outcome>` written by the worker and read in the done callback, which calls a new `finish`.

The list becomes bounded through `QuickScan::Limits`, held as a public `limits` member so tests can inject small values. `QuickScan::scan` takes an `end` and `limits` and reports `more` and `end` in its outcome. Its internals, including how long lines are cut, still need care in the scanner itself. On this side, `scanFile` stops any running task, clears the results, resets `m_more` and hides a new `lblMore` label. It then calls `startFrom(0, -1)`, where -1 presumably means "the end as found when the scan begins". When a read fails partway and the user picks Retry, `startFrom(outcome.offset, outcome.end)` resumes against the same end. The row budget is then `limits.rows` minus the rows already shown, clamped at 0. `m_more` adds up across retries, so the label stays right. The label sits on its own grid row above the progress bar and Stop button, which move down a row.

`stopScan` should feel immediate. If a task is running, I stop it and call `finish` synchronously with an outcome whose `stopped` flag is set. That disables Stop, hides the progress bar and emits `scanFinished` before the click returns. Since `m_task.stop()` presumably drops pending deliveries, no rows should trickle in afterwards. The early return when nothing is running avoids a second `scanFinished`.

A few edge cases need care. `finish` can re-enter `startFrom` from inside the done callback. The retry dialog is modal and runs there, so `LongTask` must tolerate a restart from its own completion. Closing the window while the dialog is open also deserves a look. A stop with no failure must not show the retry question.

The widget test should set `limits.rows` to 1000, start a scan and click Stop. It then checks that `scanFinished` fired exactly once with no waiting, that nothing is scanning any more, and that fewer than 1000 rows were kept. A full rescan should then show exactly 1000 rows starting with the first matching line, and the label should give the right remainder count. Calling `scanFile` twice in a row and then closing the window mid-scan must destroy it cleanly. The scanner's own tests should cover rows past the cap, truncated long lines and lines spanning read slices.